The Goals menu is hidden because the main window keeps no goal tasks for the current person. Each person's goal tasks should live for the whole session, be reachable from the rest of the program, and be saved with the user file. That way the task editor can be offered and its work is kept.

The main form holds the user, words, books, questions, sounds and assistant behind the services interface. It has nothing for goal tasks, so the task editor has no object that outlives the dialog. I am adding a TTasks owned by the form next to the other content objects and built in CreateObjects. A Tasks() accessor on the interface lets the dialogs use it like User() or Words(). It is saved through TaskFilePath in SaveStudyResults and closeEvent, alongside the user file. The menu is no longer hidden. Goal viewing has no window yet, and its disabling still needs a look. Loading the tasks when a person is chosen probably belongs elsewhere and needs checking.

Since the tasks object is shared, another person can be chosen while the editor is open. The dialog must then check Contains before editing, deleting or starting a task, and add instead of replace when the edited id is gone. A test should choose another person mid-edit and check that the dialog and the saved file are consistent.